The saved-game notice test renders the notice but never checks what is drawn, so it would not catch a notice that draws its buttons beneath the window or drops one. It should confirm that the window is drawn, then OK, then Cancel, in that order.

The test TheNoticeSitsInTheMiddleAndOnlyTheMouseAnswersIt feeds keys to the notice and then calls n.Render(). That only shows the call does not crash. If the OK or Cancel button were drawn before the window, it would be hidden under it, and the test would still pass. I want to clear the fake engine's draw log before rendering. Then I collect the texture of every quad, using the Quads helper from the draw_log support header, which I have to include.

I check the order as a subsequence. Using std::find, I look for the notice's own texture, then ok, then cancel, each search starting just after the previous match. This allows other quads in between, such as text glyphs or a shadow, and still fails if any part is missing or out of order. Each miss is an ASSERT that prints the texture. The file probably needs <algorithm> for std::find, unless it already includes it.